The shared header for the screen benchmarks defines replacement global operator new/delete and the counter g_news directly in the header. The header's own comment says it may be included from only one source per program. A benchmark program therefore cannot include it from a second translation unit without getting duplicate definitions of the global allocator. Other benchmark code that wants to count allocations cannot reuse the counter either. I want the allocation counting moved out of the header so it can be included anywhere. The benchmarks should still report global_allocations per measured run exactly as they do now.

Today the header defines non-inline replacements of operator new, new[], their nothrow forms, and the delete overloads. All of them route to malloc/free, and the new forms bump an inline atomic g_news. Measure reads g_news before and after the timed loop to produce the global_allocations counter. Replacement allocation functions cannot be declared inline, so including the header from a second source in the same program breaks the one-definition rule. That is the reason for the "include it from one source per program" caveat. It also pulls a pragma that silences -Wmismatched-new-delete into every includer.

The fix is to move the replacements and the counter into their own translation unit, AllocationCount.cpp. A small header, bench/AllocationCount.h, exposes a bench::AllocationCount() accessor. This header includes that one and drops <atomic> and <new>. Measure calls the accessor at both ends of the loop in place of g_news.load(). I prefer a function to exposing the atomic as an extern. The counter's storage and memory ordering then stay private to the .cpp, and the .cpp is the only place that needs the pragma. Keeping the operators in the header and guarding them with a macro, so only one includer defines them, would keep the fragile one-source rule, just in a different form. A separate object file that programs link is cleaner. The header comment now says this instead of the include restriction.

Every benchmark target that includes this header now has to link AllocationCount.cpp. That needs a build file change, which I still have to make and check. If a target misses it, it probably fails at link time because the accessor is undefined, rather than silently counting nothing. The replacement operators should keep their current behavior, including mapping a zero-size request to one byte and throwing bad_alloc on failure. A quick check is worthwhile: a test that allocates a known number of times between two AllocationCount() reads should see the count rise by exactly that amount. Building a benchmark with the header included from two sources should also link cleanly.